The T-SQL translator only recognises `SELECT TOP n` when a bare number follows TOP. The equally common form `SELECT TOP (5)` is not translated: TOP stays in the output and the query fails later with an unclear SQLite error. Other TOP forms, such as a variable, an expression or a missing count, also slip through without explanation. `TOP (n)` should become a LIMIT just like `TOP n`. Any other TOP should be refused with the Spanish message "TOP debe ir seguido de un número, como TOP 5 o TOP (5)".

Today `Select()` skips past an optional DISTINCT or ALL and looks for TOP. It then requires the next non-blank token to be a number. If either check fails, it copies the SELECT token and moves on. So `TOP (5)`, `TOP (@n)` and `SELECT TOP a` all leave TOP in the query untouched. The existing refusals for PERCENT and WITH TIES are only reached after a bare number, so they never fire for the parenthesised form either.

I'll split the two checks. If there is no TOP at all, the code keeps its old path. Once TOP is present, it must be followed by a number, either bare or wrapped in parentheses with optional blanks inside. Anything else goes to `RefuseTop` with the new message. I'll track two positions: `count`, the number token whose text becomes the LIMIT, and `end`, the last token of the TOP clause (the closing parenthesis, or the number itself). The PERCENT and WITH TIES lookahead starts after `end`, and `at_` resumes at `end + 1`. That lets the blank-collapsing code that follows work unchanged. If the closing parenthesis is missing, I push `count` past the tokens so the check refuses. A small `NumberAt` helper keeps that check within bounds. I won't try to accept expressions or variables, because LIMIT would need different handling for them, and refusing clearly is better than guessing.

Tests should pin three cases. `SELECT TOP ( 2 ) a FROM t` becomes `SELECT a FROM t LIMIT 2`. `TOP (@n)` is refused with the new message, and so is `SELECT TOP a FROM t`. The existing TOP cases should keep passing.